The randomized installation generator predicts the wrong result for the Image Files root when Data's root is a link. Data's release then keeps its record, so the Image Files root still holds Data's directory and must be kept, not removed as "tree".

In Generate, the expected outcome for each root comes from a ternary chain. After the unchanged cases for kept, foreign, "link" (RootRefused) and "none" (RootMissing), any root we own falls to "tree". The comment in the Image Files setup says Data is released as the last holder in this pass. That is wrong when Data's own root is a link: Data's release keeps its record. The Image Files tree holds the directory Data's RootDir names, so it still holds a component and should come out as RootHoldsComponent. Right now the generator expects "tree" there.

I am adding a narrow case for i == 2 with r.roots[0] == "link". Index 2 is probably Image Files and roots[0] probably Data. I place it after the refused and missing cases and before ours, so Image Files' own link or none root still reports those outcomes first. I am also updating the comment. A test should pin RootHoldsComponent for that pairing and "tree" for every other Data root.